The splash smoke tests check that six particle systems get registered and get their ids. They do not check how each system blends, so the splash could register with the wrong blend words and no test would catch it. Add a test that fixes the blend pairing for every splash system at 5 and 2, with no texture or flags. That way a wrong blend mode shows up as a test failure instead of as a wrong-looking splash on screen.

The smoke tests already show that zSplashSceneEnter registers six systems, with ZSPLASH_DRIPS at id 5. The batch groups systems into buckets by format and blend words, but I have no direct way to read back the words a registered system carries. Going through the batch API, I can register a probe system with a chosen format and chosen src_blend and dst_blend, then compare xParticleBatchBucketOf for the probe against the bucket of the splash system. If the probe joins the bucket, its description matches. Probing this way tests the observable rule, bucket sharing, and avoids poking at internal fields. My assumption is that bucketing keys on format, blend words, texture and flags together. I should confirm that in the batch code before I rely on it.

For each of the six systems I need to supply its format: position/colour/size for systems 0, 3 and 5, and colour/matrix for 1, 2 and 4. The probe needs a particle size and an update callback to be accepted, so I give it 48 and a trivial update that returns count. Against each system I run 5/2, which should join, plus four near misses: 4/2, 6/2, 5/1 and 5/3, which should each land in a bucket of their own. The near misses on both sides of each word catch an off-by-one in either word. I also assert that every probe registration succeeds, because otherwise the bucket comparison would mean nothing. The failure message names the system index and the words so the broken case is easy to find.